The help window always opens wherever the window system puts it, at its default size, and it forgets where the user moved or resized it. On a small screen the first opening can fill the whole screen or spill past its edges. It also can't be closed from the keyboard the way the program's other reading windows can. The help window should open centred on the main window the first time, with some margin left on a small screen. After that it should come back where the user left it, even when the program exits with help still open. It should also close with Escape, Ctrl+W and the platform's usual Close key.

Today the help window is a plain top-level QWidget built from the topics. Its geometry is neither restored nor kept, and no shortcuts close it. THelpSystem creates it lazily in EnsureWindow. On shutdown it deletes the window only when the application is not closing down, so at the program's end the window simply goes away with nothing recorded. The project already has TRegistrySettings, which stores and restores a form's position and centres the form when no stored position fits. That is the natural place for placement rather than hand-written QSettings code here.

I'll give the window its own TRegistrySettings in the program's settings scope and turn auto-clear off, since only placement belongs there. TRegistrySettings centres on the screen, so it needs a way to centre on another window. I'll add a SetCentreOn option, kept as a QPointer so a main window that is gone falls back to the screen. When centring on a window near the screen's edge, CentreForm has to clamp the result back onto the screen, top-left corner first. Before loading, RestorePlacement bounds the size to 0.9 of the available size of the main window's screen, or the help window's own screen if there is no main window. EnsureWindow calls it with the help system's parent as the main window.

Saving is the tricky part. A user close hides the window, so hideEvent saves. I skip spontaneous hides, because minimising or the window system hiding it shouldn't overwrite the placement. At program end the window isn't deleted, so THelpSystem's destructor hides it explicitly, which gives a non-spontaneous hide that saves. The destructor saves too if the window is still visible, as a backstop.

For closing, I'll bind Escape and Ctrl+W, plus any QKeySequence::Close bindings not already in that list, each to QWidget::close. On platforms where Close is Ctrl+F4 that adds it; where it is Ctrl+W it isn't added twice. Tests should check several things: a first opening lands centred on the main window and inside the screen, a second opening restores the moved geometry, a spontaneous hide does not save, and each close key closes the window.